Each slice on the stage carries storage for its name and position text layouts as soon as it exists, even though most slices never show those texts. With many slices this wastes a lot of memory. The cached layout should only take up space once a text is actually drawn.

Right now SliceStageItem holds nameText and positionLabel as LaidOutText members by value. drawCentredText gets one by reference and rebuilds it only when it isn't made yet or when the text, font or area has changed. According to the header, a LaidOutText carries a GlyphArrangement that reserves room for 128 glyphs, about 5 KB. So every slice pays for two of these up front, and for most slices that memory is never used.

I'll hold both members as std::unique_ptr<LaidOutText>, which means the header needs to include <memory>. drawCentredText will take the pointer by reference and allocate the object only after the early return for empty or clipped-out text. Text that is never visible then costs nothing. Once the object exists, the existing check on made/text/font/area still decides whether to rebuild, so drawing output stays the same. The other callers of drawCentredText need a look to be sure they pass the pointers. A test should check that a slice that is never drawn or clipped has null pointers, and that drawn text renders the same as before.